A right-click inside the log memo of the main window should open the memo's own context menu, so users can copy its lines. It should not open the window's general popup menu, which is what free areas of the window show. Separately, the German message-box screenshot should show a real file name where the "file exists" message has its "%1" placeholder.

The window sends right-clicks over its free areas to TBPopupMenu1, and the existing test checks each such place for that. The memo, Memo1, is probably caught by the same routing, whether through an event filter or a window-wide context-menu policy; I still need to check which. That costs users the standard edit menu for copying log text. I want to leave the free-area behaviour alone and exclude the memo from it, so its viewport shows its own menu again. The test should right-click Memo1's viewport at (5, 5), wait for a popup to open, assert that one opened at all, and assert that it is not TBPopupMenu1. Asserting non-null first keeps a timeout from looking like a pass.

In the same file, the language test passes msgFileExists to AskYesNo as is. The message has a "%1" placeholder, so the saved German screenshot shows the raw placeholder. The test should fill it with a file name such as "clip.flv" using ReplaceAll, the way a real caller would. The button checks for "&Ja" and "&Nein" stay the same.